The U3D export writer and its neighbouring tests and benchmark no longer match the project's formatting style. Some expressions and string concatenations run past the line-length limit, some fit on one line but are wrapped anyway, trailing comments are spaced unevenly, and include order varies between files. Whoever next runs the formatter on these files gets unrelated whitespace churn mixed into real changes, which makes review harder. The wanted outcome is that these files are formatted exactly as the project's formatter produces them, with no change at all to behaviour, to the bytes written, or to any message text.

The writer works, but its layout is inconsistent. The `Writer` constructor splits its initialiser list across two lines even though it fits on one. The trailing comments in `Writer::header()` and `nodeChains()` sit behind runs of spaces wider than the formatter's two spaces past the longest statement in each aligned group. Some single statements are longer than the limit: the translation `t` built from `add`, `sub` and `applyM`, and the text-steps warning in `checkU3DExport()`. The same pattern shows up in the motion code, in the block test's metadata loop, in the mesh scene helper, and in the memory benchmark. The benchmark also puts `export/u3d_writer.h` among the later includes rather than first. My guess is that these lines were wrapped by hand, or with older formatter settings, and never reformatted. Judging by where the new breaks fall, the limit is probably 120 columns.

I'm running the project's formatter over the affected files instead of touching up only the longest lines by hand. Hand edits would fix a few spots and leave others the next formatter run would still change, which is exactly the churn I'm trying to remove. Running it over all the related files together means one pass leaves them stable. I'm not changing any logic, names or comment wording while I do this, so the change stays easy to review as pure whitespace and ordering.

There are a few spots where reflowing could quietly change meaning, so I'll check each one. The 3000-node warning is built from two adjacent string literals and then joined with `message` using `+`. The rewrap has to keep the literals adjacent and keep the order, geometry warning first and existing message second. The long `add(...)` expressions in `nodeChains` and `groupFrame` must keep the same nesting, which a formatter does, but I'll read them once anyway. The `appendU32`/`appendU64` calls in `header()` must be byte-for-byte the same, with only the comment spacing changing. Moving the writer header to the top of the benchmark's includes is fine and is a useful check in its own right, because the header then has to compile without the other includes coming first.

No new test is needed because nothing behaves differently. The existing block-size test, the mesh-scene-based tests and the benchmark should build and pass unchanged. The only evidence needed is that everything compiles and that running the formatter again on these files produces no further edits.